When a served folder holds a file with a blank in its name, the calculator can never fetch it, because Kermit ends a requested name at the blank, and nothing warns the user. Before serving, quillmere-dir should name such files and say to rename them. A --speed too large to be a baud rate should be refused as a usage error.

Kermit cuts a requested name at the first blank, so a file like "A B.000" can appear in HP39DIR.000 yet never be fetched. I want quillmere-dir to catch this before it opens the serial device. It should still write the directory, so the test expects "Wrote 4 entries" and kBuilt plus the entry for "A B.000". Then it should print the file's name with the advice to rename it, and exit with status 1. Renaming the file myself would touch the user's files, so I refuse instead. The check must come before the device is opened: with the same /dev/ptmx and bad speed as the case above, only the blank message should appear, with no complaint about the speed.

I also want a test for a --speed value far beyond any baud rate, 99999999999. The parser probably does not guard against overflow today, so I need to check how it converts the text. The option should be refused with status 2, nothing on stdout, and the message "--speed needs a number of baud, not 99999999999". That status and message are what the tests should pin down.